When a goods sale is refused, for example because the member card has been reported lost, the sale's checks currently change the caller's counter directly, such as blanking the card and name. A refused sale should leave the form's counter exactly as it was. Whatever the checks would have cleared should instead come back with the refusal, so the form can decide what to show.

Right now the checks in GoodsSale::run probably write straight into the SaleCounter it holds by reference. When a card turns up in 挂失记录 they blank the card and name, and possibly other fields. Refusals already write nothing to the database, but the counter is still mutated as a side effect. That makes the sale logic also do the form's job, and it is hard to tell from a Result what happened. I want the checks to work on a copy and to leave the caller's counter untouched. The adjusted copy goes back as an optional counter field on Result, filled when the sale is refused. The form then applies it. Run's signature stays as it is, so callers only need to start reading result.counter. The form code that relied on the mutation needs a look.

The test should use a card with padding (" M1 "), a name, and a line whose amount is already empty, then register M1 as lost. After a refused run, the original counter's card, name and empty amount must be unchanged. result.counter must be present, with card and name cleared.